For a plain HTTP CONNECT tunnel (type 1), the only way to authenticate to the proxy today is a user name and password, which the tunnel turns into a Basic header. Some hosts compute their own Proxy-Authorization value, for example a pre-encoded Basic string or a custom scheme, and have no way to hand it over. The tunnel should accept a complete header value from the host and send it as given, in place of Basic built from the user and password. A value that would break the request must fail the tunnel before anything is sent. Types 4 and 5 keep making their own headers.

Right now HttpConnectNegotiation handles type 1 like this: when the scheme has no auth, it builds "Basic " plus Base64Encode of user and password whenever either one is non-empty. Otherwise it sends no header. The TunnelRequest it receives carries only host, port, user and password, so a host value has no way to reach the header. I'll add an authorization field to TunnelRequest and fill it in MakeNegotiation from a new member on FirewallTunnel that the host sets. On the type 1 path, a non-empty value takes precedence over Basic. Clearing it back to empty brings back the user/password behaviour. The authenticating schemes (types 4 and 5) go through the scheme_.auth branch, so they ignore it.

The value goes into ConnectRequest byte for byte. Blanks, tabs, quotes and 8-bit bytes must pass through untouched, so I won't trim or normalise it. The only thing I'll reject is a CR, LF or NUL. Those would end the header line early or cut the request, and they would let the host's string add headers the proxy reads. HostProblem already guards the host this way. For the header I'll add a small wire helper, IsValidHeaderValue, checked right where the value is chosen. It returns Outcome::Failed("Proxy-Authorization value holds a CR, LF or NUL character") before any bytes go out. The NUL check needs an explicit length of 3 in the search set, because a plain C string would stop at the NUL.

I'll write tunnel tests for these cases: the given value wins over set user/password; an odd value goes out exactly as given; clearing restores Basic; type 4 still sends its own NTLM token; a 200 reply still succeeds. Separate tests will show that values holding CRLF, a lone LF, a lone CR or an embedded NUL produce no output and the failure message. Wire-level tests will cover IsValidHeaderValue and the exact ConnectRequest bytes.